The scene viewer's material preview mixes up a material's two reflective layers. The mirror layer is drawn as if it were the blurry glossy lobe, and the glossy layer is not drawn at all. Roughness is also passed to the G-buffer unchecked, so values below 0, above 1 or not a number give a power outside the range the lighting shaders expect. The preview should show both the glossy and the mirror reflection, summed. A mirror-only material should look sharp. Roughness should stay within [0, 1], so the preview matches what the renderers produce.

Right now the material setup resolves `material->Specular` into the second colour and the second texture slot, which the shader treats as the Blinn lobe. Near the end it copies `material->Roughness` straight into `m.power`. The block has three colours and five views, matching `ModelRenderingPS::SetMaterial`. The glossy layer is never read, and a mirror material appears with whatever roughness it carries, usually a broad lobe. The shaders read power as the exponent 100000^(1 - power), so a roughness above 1 or below 0 gives an exponent the renderers would never use.

I could fold the mirror colour into the glossy colour on the CPU. That fails as soon as either layer is textured, because two texture views cannot be summed before the shader. So I give the mirror its own colour and its own texture slot. The pixel shader's per-object block grows to 80 bytes with a mirror triple at offset 64, and a sixth texture slot is added. The shader side then adds that term to the glossy reflection. I size the block's arrays with `ColourCount` and `TextureCount` so it cannot drift from the shader interface again.

The preview uses a single power for both layers. I use the glossy roughness. If the glossy colour is black and the mirror colour is not, I use 0, the sharpest lobe, so a pure mirror reads as a mirror. The black test compares the resolved colour exactly against zero, so it probably only catches glossy layers that resolve to black. The clamp keeps roughness in [0, 1]. It is written as `roughness > 0 ? min(roughness, 1) : 0`, so NaN and negative values both fall to 0. The no-material path also has to set the mirror colour to black and leave its view null, or the default grey look would pick up stray data. The effect-testing scenes set their grey lobe through `Specular`, so they need to move to `Glossy` to keep measuring the same light.

A test should check that a mirror-only material gets power 0. It should check that roughness 2 clamps to 1 and that -1 and NaN go to 0. It should confirm the default material writes a black mirror and a null sixth view. It should also confirm the glossy and mirror colours end up in their separate constant-buffer fields.